The product search builds its row limit into the SQL text as a literal number, while every other value goes in as a named parameter. This should be consistent with how the people and city searches handle their limits. A limited product search must still return only that many rows, and tests should check this against the database rather than the query text.

Right now MontaPesquisaProdutos formats f.limite straight into the statement with QStringLiteral("SELECT FIRST %1 P.* ").arg(f.limite) when the limit is at least 1. It falls back to plain "SELECT P.*" otherwise. Every other input, from PARAM to PARAM_LOCALESTOQUE, goes through the params map. So the statement text changes with each limit, and this path differs from the people search, which is moving to FIRST :LIMITE as well. I'll write FIRST :LIMITE in the select and insert LIMITE into p only under the same f.limite >= 1 condition. That way an unlimited query never has an unbound name. The engine is presumably Firebird, and I'm assuming it accepts a parameter in FIRST, since the people search relies on the same thing.

The existing test asserts the literal prefix "SELECT FIRST 5 P.* ", which no longer holds, so it has to go. Instead, a data row in the pattern test sets f.limite = 1 against "SAL%" and expects only SAL25. It then resets f.limite to 0 so the following rows are unaffected. That pins the behaviour through a real query.